The file functions look every path up without regard to case, wherever it is. That suits the data folder, whose names come from old case-blind code. Outside it, the result is wrong. A check for "tmp/datos.txt" finds the user's "tmp/DATOS.TXT", and a quiet delete of a work file can remove that unrelated file. Case-blind matching should apply only inside the data folder, drive + "/DatosNuro". Everywhere else, names should match exactly.

Right now fileExists, folderExists, isReadOnly, deleteFile, fileDateTime and changeFolder all pass their path through resolveCase before they stat, unlink or chdir. So every existing component is resolved without regard to case, anywhere on disk. deleteFileQuiet probably goes through the same route. Within the data folder that is intended. In the temporary folder it means a work file's name can stand for a different user file, and a quiet delete can then remove that file without any error. I want a small internal helper that returns the path unchanged unless it starts with the drive root (drive() without its trailing slash, plus "/") and its first component after that root lowercases to "datosnuro". Only in that case does it call resolveCase. The operations then call the helper instead of resolveCase. I prefer this to putting the check inside resolveCase, because resolveCase stays public and useful as a general tool. The header comments need updating: fileExists is no longer case-insensitive everywhere. The DatosNuro name itself may be written in any case.

For tests, I point NURO_DRIVE at a temp dir. The existing caseless test is renamed so it is clearly about the data folder. A new test creates tmp/DATOS.TXT under the drive and expects fileExists("tmp/datos.txt") to be false. After deleteFileQuiet on the lowercase name, the uppercase file must still be there with its contents intact.